When the watch list rewrites its three setting files (Setting.ini, Setting2.ini, Setting3.ini), lines that were edited by hand or written by another tool can come back altered. This happens when they hold bytes that are not valid GBK, because decoding them cannot be undone. A save should not damage data the user never touched. Any cell whose text is unchanged since loading should be written back byte for byte as it was read. Only cells the user added or edited should be re-encoded.

Today the files are decoded from GBK into QStrings as soon as they are read. On a rewrite, persistedRows in the view hands back only the item texts, and each value is encoded again. Any invalid byte sequence is lost in that round trip. The storage side is moving to keep raw lines. splitLines works on bytes, assembleRows decodes each line but also stores the original bytes in Row::read, and the writer emits the stored line when the decoded text still matches the cell. My part is to make the view carry those bytes from load through to persistedRows. Otherwise read is always empty on save and nothing improves.

I could keep a separate map keyed by RowId, but storing the bytes on the item itself under a second data role is simpler. The bytes then move, sort and get deleted with the row. m_items is only touched for insert here, so no second structure needs to be kept in sync. In makeItem I set the role on all three columns only when row.read is present. In persistedRows the code column's role being valid decides whether a Lines is rebuilt, which keeps user-added rows at std::nullopt. An edited cell keeps its stale bytes, but the writer compares against the decoded text and falls back to encodeLine, so the view does not need to clear them. Tests should check that a loaded row comes back from persistedRows with an equal Lines, and that a newly added row has no read value.